On the unit-test results screen, pressing the size (chart) button when the results hold fewer than two tables gives the user no explanation. That happens when there is no outcome table to chart. The button should instead show a short info message saying there are no outcomes to chart, and it should still draw the chart when the data is there. This needs a regression test beside the existing results-chart checks.

While in these files, the tests' hand-built result tables and some redundant assertions should be tidied. The wrapping should also be made consistent across the Visual Studio tool sources.

The results-chart test builds a MatrixResponse with a varying number of tables, taken from the `tables` data column. It checks that `UnitTestDataController::resultsChart` returns a chart only when `tables >= 2`. That covers the pure function. It does not cover what the user sees from the size button when the chart is missing. Probably `sizeTouched` just returns quietly in that case. The user presses the button and nothing happens, with no hint why.

I want `sizeTouched` to post an info alert saying the results hold no outcomes to chart when `resultsChart` gives nothing, and to carry on as before otherwise. An info alert fits because this is an explanation, not an error. The existing tests already read the first info alert through `firstInfo()` and clear alerts with `AlertCenter::instance()->dismissAll()`, so the check is cheap to add to the same data-driven test. An alternative is to disable the button when there is no chart. That would need the controller to re-evaluate button state on every response, and it still tells the user nothing, so I prefer the message.

The test should build a bare `UnitTestDataController`, call `setResponse(reply)` and then call `sizeTouched(nullptr)`. For fewer than two tables it should expect that exact message. For two or more it should expect no info alert at all, meaning an empty `firstInfo()`. Because the button is called with a null sender and a controller that has no owner, the real implementation must tolerate both. I still need to check that the chart-drawing path does not dereference a missing owner. The alerts have to be dismissed right after the check, so later rows and the following `chart->chartData()` assertions start clean. The early `return` when there is no chart stays after the new block, so every row exercises the button.

The `table` lambda in that test assembles column and row JSON by hand: Name, Header, Type, Order, Length, Hide per column, and Column/Value cells per row. The bridge test double has `BridgeDouble::matrixSuccess`, which builds the same kind of matrix from named columns and rows of cells. I'd rather use it, passing each column as both name and header and turning each row into a `QJsonArray` with `fromStringList`. I then take the first entry of its `Tables` array as the object. This keeps the test's shape in step with what the double serves elsewhere. I should confirm that the double's column objects carry whatever `MatrixResponse::fromJson` and `resultsChart` read, especially the column names used to look up values, so the existing chart assertions still hold.

A smaller cleanup sits in the add-reference test. It asserts `!visibleList() || visibleList() == nullptr`, which is the same condition twice. A plain `!visibleList()` says the same thing.

The rest is wrapping. Several calls across the test and the Visual Studio references, object browser and unit-test controller sources are broken inconsistently. Examples are the `GetToken` call, long `QCOMPARE` lines, the `InvokeAppSingle` calls, the `listPicker` calls, `addReference`'s declaration, and the long GAC assembly string, which I split into adjacent literals with identical content. I'll rewrap them in the project's formatter style with no change in behaviour. In the test this means the `AddReference`, `GetGAC`, `GetErrorFile` and `RunUnitTest` comparisons keep the same expected values and only move across lines.